The screenshot renderer, which draws each dialog offscreen to PNG files, covers the main window, the file dialogs and the job progress dialog. It does not cover the message boxes that report how a repack job ended. Those boxes are what a technician sees last: a success with what was verified and where the new package went, a failure with its cause, or a cancel. They are now being reworked to carry icons, localized verification text and failure causes, so they need screenshots too. The progress shot should also show the dialog naming the stage the job is in, not a bare percentage.

The renderer builds a CQuarnetDlg, then saves each dialog it wants through Save, which takes any QWidget and writes it into the directory. The outcome boxes cannot be captured that way. CQuarnetDlg::ShowMessage builds its QMessageBox on the stack and hands it straight to host_.RunModal, so nothing outside it can get a widget to paint. The fix that fits is in the dialog code. The box construction is being split into a free MakeMessageBox(parent, spec) that returns an unshown box. ShowMessage keeps its current behaviour by building the box and running it. With that, I can add a small SaveBox here that builds the box and passes it to Save. I would rather do this than add a test-only hook to ShowMessage or fake a modal host.

For the content I use MainDialog::Outcome, which turns the last job report into a MessageBoxSpec. RenderOutcomes fills the report for three cases. The success case gets a verified summary with its counts (8, 3008, 4, 3) and an output path. The failure case gets an output-folder cause from a read-only mkdir. The cancel case gets a reason of "cancelled" with FailureKind::kCancelled. Between cases I reset the report so nothing carries over, and I reset it once more at the end. The global report probably persists across the languages Render loops over, so a stale report would leak into the next language's shots.

The progress dialog's SetPercent becomes SetProgress(percent, stageTextId), so here it gets 42 and 197, the building stage's string. Render returns ok && RenderOutcomes(...), so the outcome shots are skipped once an earlier save has failed. A check should confirm that the three PNGs exist for each language. It should also confirm that the success and failure boxes get the information and critical icons, and that the cancel box names the cancel rather than a cause.